The programme guide slows down when a page of rows scrolls or the view moves in time. Hundreds of blocks each work out their own position and width from start and end times. The guide should scroll smoothly, and very short programmes must still show on screen.

Right now blocksFor hands the view maps with startMs, endMs, title and kind. Each block delegate then turns the times into pixels through its own bindings. So when a page of rows scrolls or the time window shifts, hundreds of blocks re-evaluate that arithmetic at once. My plan is to do the layout in C++. blocksFor takes the axis width and returns x and width in pixels instead of endMs. A static GuideGrid::extentOf does the math. It clips the block to the axis ends, leaves a pixel of gap on each side and keeps at least 2 pixels of width, so the shortest programme stays visible. An empty or inverted window gives a zero extent.

The signature change means every QML caller of blocksFor has to pass the axis width. The delegates should read x and width rather than endMs. I still need to look for anything else that reads endMs. Tests should pin down extentOf: clipping at both ends, the one-pixel gaps, the 2-pixel minimum, and the case toMs <= fromMs.